In the practice window, only the Alt key does anything today: it brings up the statistics. Pressing F1 or F2 has no effect. F1 should open the typing guide. F2 should open the Progress window. If the learner picks weak key lines there and they are appended to My Custom Keys, practice should move to that list and begin at the first newly added line, not at the saved position. If the learner only looks and adds nothing, or the practice window closes meanwhile, the current list and phrase must stay as they were. No other function key should do anything.

Right now Practice::KeyDown checks for one code, kAltKeyCode, and calls view_.showStatistics(). Every other key-down is ignored. My plan is a switch over the key code: Alt still shows statistics, 112 (F1) calls a new view hook showTypingGuide, 113 (F2) goes to a ShowProgress routine, and anything else falls to a default that does nothing. The view interface also needs a showProgress that returns whether lines were added. The fake view counts those calls and can run a test callback while the window is open.

ShowProgress is where the care is needed. Before the window opens, I record the line count of the custom-keys list. If nothing was added, or closed_ became set while the window was open, I return without touching state. Otherwise I want the normal list-change path and not a hand-built reload. That way the session on the old list ends the usual way. If the custom list is already selected, selecting it again would probably not fire a change, so in that case I call ListChanged() directly to re-read the file. From another list I call selectListIndex(kCustomKeysList - 1).

After that, the bookmark would put practice back where the learner last was, but they asked for the new lines. So, provided the list really is kCustomKeysList and it grew past `before`, I set the current row to `before`, clamped to the int16 maximum, and call GetPracticeWord(). If the list change failed, or the file didn't grow, I leave things as they are.

The tests need to cover several things. Stray keys such as 111, 114, 123 and 16 must do nothing, and statistics must not be shown. F1 and F2 must each be counted once, and a look-only F2 must leave the list number and phrase unchanged. A table should cover four cases: coming from list 12, already on list 23 where the blank line matters for row counting, nothing added, and the window closed meanwhile. When lines are added, the phrase should become "weak one".